When another session commits to a table, every open session on that table re-reads its entire ordered view of record ids the next time it syncs. This happens even if only one or two records changed. On large tables this is slow and memory-hungry, and it gets worse as more sessions write. Sessions should bring their view up to date by moving only the records that others changed. The cursor should behave as it does today: it stays on its record, keeps what it knew of it, and notices deletions by others. A full re-read should happen only when there is no other way.

Right now Sync asks the store whether anything was changed by others. If so, RebuildView captures the current id, position and count, replaces the whole view with a freshly read id vector, and puts the cursor back by searching for the id. That read grows with the table, not with the size of the change. The vector handed to Assign also has to be held in full before the view's blocks are built. The store now keeps a per-table change log and can report the changes since this session last looked. It reports None, Listed with record ids, kinds and old keys, or Lost when trimming has passed our point. The session should consume that log instead of re-reading.

I'm splitting the old RebuildView into pieces that can be reused. ReadView streams ids into the view through a sink, so no large vector is needed. MarkCursor captures the cursor's id, position and count. PlaceCursor holds the existing re-placement rules so that the full rebuild and the incremental path share them. Those rules are: past-the-end stays past the end, an empty view that gained records goes to the first, a surviving record keeps its read version and deleted-by-other flag, and a vanished record moves to the record now at its old slot.

ApplyChanges moves each changed record out of its old slot and back in at its ordered place. It finds that place with LocateRecord, a binary search that compares against the store. That search has to skip records whose stored key no longer matches their position in the view, which is why it takes a Skip set. It also returns nullopt when a record it probes has vanished mid-search. When the store moves under us while changes are being applied, ApplyChanges returns false and the caller rebuilds. FindInView also falls back to a linear Find when the search hits a vanished record. PlaceWrittenRecord now takes the old position rather than a was-insert flag, so this session's own writes use the same placement logic. LocateOwn and KeyOf support that.

Tests should check:
- The cursor stays on its record when others insert before it, update its key, or delete it.
- The past-the-end and empty-view cases.
- A Lost log falls back to a full read that gives the same view.
- This session's own writes are not applied twice.
- An update that moves a record past the cursor leaves the view in correct order.